The config menu of the home page's top bar only works when its parent widget happens to have a slot named receiveConfigAction(bool), which it finds by string name and reads through sender(). Menu choices should reach whoever listens, as the entry's index, whatever the parent is.

Today HomePageUpUi::initConfigMenu tags each QAction with its index through setData. It then wires triggered(bool) with the old SIGNAL/SLOT string macros to parentWidget()'s receiveConfigAction(bool), and only if a parent exists. The receiver has to cast sender() back to QAction and read data() to learn which entry fired. That couples the bar to its parent's slot name, fails silently with no parent, and depends on sender(). The same sender() pattern appears in the calendar, notebook, video tree and test-sites menus, so I am fixing them all the same way.

My plan is for HomePageUpUi to emit a signal carrying the entry index from a lambda that captures i. Its owner then connects to that signal explicitly. Doing this means the test's WindowHost::receiveConfigAction takes an int. The test has to connect to sendConfigEntry itself, because the up bar no longer reaches into its parent. The test should trigger each of the six actions and check that menuEntries records the indices in order.